The CGI mode has to cope with malformed query strings. Examples are a lone or truncated percent escape, an invalid hex escape, empty keys or values, runs of separators, and thousands of pairs. Each such request should still exit cleanly and begin its output with the normal HTML header, and never crash or abort.

A CGI query comes straight from the client, so the program cannot assume it is well formed. The query decoding probably reads two characters after every percent sign and splits on ampersand and equals signs without checking for empty pieces. If so, a trailing "%" or "%4" could read past the end of the string. "%zz" could produce garbage, or hit a failing conversion that throws. A very long query might also show slow or quadratic behaviour. I still need to look at the decoder itself and make it tolerant. An incomplete or non-hex escape should probably be kept as literal text, and empty keys or values should be skipped instead of treated as errors.

The test should pin down two things for every such input: exit code 0, and output that starts with HtmlHeader. It should not assert the page body, because that depends on which parameters end up missing. The cases are "%", "%zz%", "=&=&&==", "&&&&", a valid query whose value ends in "%", and 5000 repeated groups of three malformed pairs. Failure messages should show only the first 40 characters of the query, so the huge input does not flood the log.